Dropping a large number of files onto the main window freezes it until every file has been added, so the window stops answering in the meantime. A big drop should keep the window responsive while still adding the same files in the same order as before.

Right now AddDropped converts each dropped name to a std::string, drops any longer than 4096, and hands the whole batch to FList->AddDropped in one call, then runs SyncList and ListViewSelectItem. Nothing else gets a turn until that batch is finished, which is probably why the window locks up. The job list probably reverses the order and skips anything that is not an existing file. AddFiles already exists for the file-picker path, and I expect it adds files one at a time while letting the event loop run. I need to confirm that, and that it also syncs the list and selection afterwards.

So I will reproduce the job list's rules in the window and route through AddFiles. I walk the names from last to first, keep those within 4096 and where QFileInfo reports a regular file, and pass that list on. The length check now counts QString characters instead of UTF-8 bytes, which only matters for non-ASCII paths. A test should drop a couple of hundred hard-linked clips and check three things: all of them land in the list and the model, a short timer keeps firing during the add, and the first entry is the last name dropped.